Two things are not stated and should be. After Delete_Row_Grid empties the last row, that row should be enabled whenever the table enables its emptied row. And openEmpty should leave nothing to ask before saving on the file's account, so an editor that reads its own format does not prompt falsely on save.

Delete_Row_Grid moves the rows below r up by one and empties the last row. Its contract covers whether that row is read-only: it depends on whether the table locks its emptied row. It says nothing about whether the row is enabled, although a table can apparently also declare that its emptied row is enabled. That part of the table's setting should be honoured as well, so I am extending the comment and probably the implementation next to it. I also need to check that Insert_Row_Grid's handling of the Enable cell stays consistent.

openEmpty clears the tables of spec and sets every copy flag false, but it does not say whether a save-time question tied to the file is left pending. An editor with its own format could then be asked to confirm something on save that does not apply to it. The wanted outcome is that openEmpty leaves nothing to ask on the file's account.

Tests should pin down three things. First, after a delete, the enabled state of the emptied row follows the table's setting. Second, that row's read-only state still follows the lock. Third, saving right after openEmpty raises no question on the file's account.